When a graph file gives a node a parameter the node does not declare, such as a typo like 'type' for 'to', the run should not carry on. It should stop with exit status 2 before processing any index, and the error should name the file, the node and the bad key, and suggest the closest declared name. The run must not print its "done in" summary.

The command-line run already exits with status 2 and names the file when a graph is broken. An undeclared parameter, though, probably slipped through at load time. The key-checking helper in parameterkeys already builds an "unknown parameter ... did you mean" text, but it used its own local editDistance. I am switching it to KORA::CStringTools::EditDistance so there is one shared distance implementation. The real fix is that graph loading now refuses undeclared keys and bad $references, in both the text form and the XML form. So the process test only needs to confirm that the run exits with status 2, that the error reaches stderr intact and that nothing runs afterwards.

I am adding a tests/data/convert_typo.ogr fixture whose node 'grey' uses 'type'. The process test will pin the exact message "convert_typo.ogr: node 'grey': unknown parameter 'type'; did you mean 'to'?", status 2, and the absence of "done in". The GUI load test reuses the same fixture and checks that the banner carries the suggestion.